When a DTED extraction asks for an output too big for the available memory, the console output is unhelpful. The user does not learn which output size was asked for, how much memory it would take, or what to do about it, and a generic "Unable to get the DTED data." follows. The run should end with status 1 and a single clear message. That message should state the pixel dimensions requested and the memory needed, and for the fractal import also the size and memory of its larger working grid. It should suggest choosing a smaller area or zoom, or limiting the output with -govsize.

Today an oversized DTED request, such as 0 to 49.5 N and 0 to 99 E at zoom 2 on the level-1 sample disc, probably fails somewhere in allocation or in the import path. The failure then surfaces only as the generic "Unable to get the DTED data." line, with nothing about sizes. The fractal import is the harder case. It works on a square grid of 262145 samples a side and cuts the 237601 x 118801 output from it, so its real memory need is set by that working grid, not by the output. A message that names only the output would mislead for fractal runs.

I want the memory check to happen before any allocation, where the output dimensions and the interpolation type are known. It should produce one message of the form "An output of W x H pixels needs … GB", add the fractal working grid and its size when the type is fractal, then ", more than the … available", and end with the advice about area, zoom or -govsize. The caller must treat this as an already-reported failure and exit with status 1, without adding the generic line. That means the error path that prints "Unable to get the DTED data." needs a way to tell this case apart, which I still need to check.

The test runs both -intt 1 (fractal) and -intt 2 (bilinear) against the sample disc. It checks that the output line appears exactly once, that the working-grid wording appears for fractal only, that the advice text is present, that the generic DTED line is absent, and that the status is 1. It matches only the text around the GB figures, not the figures themselves, since the memory amounts depend on the machine.